When the agent's schedule file cannot be written (a folder sits where the file should be, or the file and its folder are read-only), the user is warned only once. Items added or edited after that warning are silently never saved, and at exit they are lost without a word. The one warning is also shown at the moment of the failed save, which can be in the middle of a window rebuild or a scheduler pass that is starting a recording. That holds up the job until the user answers. Each change that cannot be saved should be reported, and so should the exit. Warnings outside the exit should appear only after the current work finishes.

Today `SaveSchedule` catches the exception from `SaveSettings` and shows its text through `ShowWarningText`, but only when `saveFailureTold_` is false. It sets the flag and clears it again on the next success. So after the start-up save fails, nothing more is said while the file stays blocked. `Insert`, `Edit`, `Delete` and `DeleteAll` just call `RefreshViews`. The window's rebuild then saves and fails quietly. `SaveAndRelease` goes through the same `SaveSchedule`, so the exit says nothing either, and items the user believes are scheduled simply disappear.

The flag mixes two questions: has this failure already been told, and is there user data that is now unsaved. The agent's own saves, at start and in scheduler passes, should keep the once-only behaviour. A change the user made should be told again, with text saying the scheduled items are not saved. I plan to move that bookkeeping into a small `TScheduleSaveNotice`. `Changed()` is called when the list really changes. `Saved(ok, kind)` decides whether this outcome is worth telling. `Unsaved()` says whether to append the not-saved sentence. The controller gets a `ListChanged()` that marks the change and refreshes. `DeleteAll` on an empty list, and `Edit` when the insert fails and the old record is restored, must not count as changes.

Timing is the second problem. The box is modal. Showing it from inside `SaveSchedule` means it can open during the view rebuild, or during a scheduler pass before the job is handed to the launcher. I could skip saving in those paths, but the save itself is still wanted. Only the telling has to wait. So I'll add a `Defer` service that queues a call for when the event loop is back, and use it when available. The exit is the exception: it must tell at once, because there is no loop to come back to, and it comes after the exit question in `MayClose`. If no `Defer` is provided, the box is shown directly, as before.

Edge cases: a successful save should reset things so that a later failure is told again. The not-saved suffix should appear only while a change is actually pending. The start's failure, which has no pending change, keeps the bare "Cannot write …" text. A second insert while still blocked must produce a second not-saved warning. The scheduler's saves between the two inserts must add nothing. At exit there is one more not-saved warning and nothing left in the deferred queue.

In the test fixture, the fake view gets an `OnRefresh` hook that calls `SaveSchedule`, like the real window's rebuild does. The services get a `Defer` that collects calls, plus a `RunDeferred` helper. The existing `AScheduleThatCannotBeSavedIsTold` needs a `RunDeferred()` before it checks warnings.

The new parameterised test covers both the folder-in-place and the read-only case. Root writes through the read-only permissions, so that case is skipped under root, and teardown restores the folder's mode. It checks that nothing shows before the deferred calls run and that the warnings arrive in order. It also checks that `MayClose` asks exactly once and warns immediately. A second test puts a due item in the schedule and saves from `OnStartRecording`. It asserts that the launch attempt is logged ("PVR can not be executed...") before any warning appears, and that the warning arrives only after `RunDeferred`.